This source file still carries a helper that tests whether a character falls in Unicode math ranges, and a per-glyph "is this a math glyph" predicate built on it. These look unused now, and leaving them suggests a way math glyphs are detected that the classifier probably no longer follows. Remove them cleanly, with no change in how words and glyphs are classified.

Today in_math_block returns false for anything below 0x0370, then accepts Greek up to 0x03FF and a set of ranges: letterlike symbols, arrows, mathematical operators with miscellaneous technical, miscellaneous math symbols A, supplemental arrows B, supplemental operators, and the mathematical alphanumeric block from 0x1D400 to 0x1D7FF. is_math_glyph bounds-checks the index, returns true if MathFonts contains the glyph's font, and otherwise falls back to in_math_block for a Char glyph. My understanding is that nothing calls either one any more, and classify and the rest of the code decide math-ness by other means. Deleting them is better than keeping them "just in case", because a second, unused definition of what counts as math drifts and misleads.

Before deleting, I still need to search the project for callers. is_math_glyph is not static, so it is probably declared in a header; that declaration has to go too, and any test that calls it must be dropped or rewritten against the path that is actually used. in_math_block sits at file scope beside is_accent, so I also want to confirm no other helper in this file relies on it. After removal, the build must succeed with no dangling references, and the existing classification tests should pass unchanged, showing that behaviour has not moved.